The bus polling benchmark measures one serial bus with no intake journal attached. The service runs with the journal in the program folder, and there every records poll waits for its unit's owed mark to reach disk. So the benchmark's numbers say nothing about whether the durable intake slows polling away from the physical limit of PollDelay plus wire time. I want it to run the way the service runs, journal included, by default. It should report how close each rate comes to that bound and how many journal syncs happen per second and per poll. It should also keep a way to run without the journal so the two cases can be compared.

Today RunRate builds a TMainForm with three null pointers after the config and nothing else. It spawns the access comm on the simulated pty and enables 16 units. It waits 3000 ms so every unit answers VN once, then resets the log. After that it measures polls, elapsed time, per-poll milliseconds, wire time, time-outs and server CPU. main reads an optional seconds argument and runs 9600 and 38400 baud. Nothing on that path touches the intake journal. The measured per-poll time therefore leaves out the fsync that each records poll waits on in the real service, and the benchmark flatters the bus.

The fix is to give the form a px::TIntakeJournal the way the service does. TMainForm probably accepts the journal as an extra constructor argument; I need to confirm the signature before passing journal.get(). The journal goes under the per-run temp folder, in a "journal" subdirectory, so fs::remove_all(dir) at the end cleans it up with the rest. I hold it in a unique_ptr created before loop.Post and reset it after loop.Run returns. The form is destroyed inside the posted lambda, so the journal outlives every user, and it closes its files before the directory is removed. Resetting it only after kill/waitpid would also work, but releasing it right after the loop is cleaner.

For the report I want two new numbers. The first is the ratio of measured per-poll time to the physical bound, pollDelay plus wireMs. I guard against a zero bound and print 0 in that case rather than dividing. The second is the journal's sync count over the measured window. I take Syncs() after log.Reset(), just before the clock starts, so the warm-up VN round does not count. I report the difference per second and per poll, and guard against zero polls. I am assuming Syncs() exists on the journal as a monotonic counter; that needs checking. When the journal is off, the line just says "off" and ends, so no sync figures are printed against a null pointer.

The more general way to choose the mode would be a full option parser. The benchmark only needs one switch, so I keep it small. main walks argv: "--no-journal" turns the journal off, and any other argument is taken as the seconds, still clamped to at least 1 with default 5. That keeps the old call form working, and the flag can sit before or after the number. The header comment and usage line need to say that journaling is now the default and how to disable it.

Edge cases are mostly handled by the shape above. If the simulated bus cannot be opened, nothing is measured, and the journal is still torn down and the folder removed. A journal directory that cannot be created is the journal's own concern, reported through the log it is given. Per-poll syncs can come out below one if the journal batches marks, and that is exactly what I want the number to show.

This is a benchmark, not a test, so the check is by hand. Running with and without "--no-journal" should give comparable polls per second. The ratio to the bound should stay near 1 when the journal is on. Sync counts should be nonzero only in journaled runs, and the temp folder should be gone afterwards.